The plate editor has no way to read the corners from the chart itself. When a PDF chart carries its own geo-reference, the user still has to type in the four corner coordinates by hand and work out which way to turn the page so north is up. I want the editor to fill in the corners and rotation from the chart page, at full precision and not rounded to whole seconds. If the page cannot be read, the user should see a plain message saying why. A picture source, or a page with no geo-reference, should say that none was found.

Today the editor model can set clip corners and the rest of the plate fields, but it cannot take a geo-reference from the chart. The corner fields are texts that show whole seconds. The old field test expected a stored latitude a few units above a whole second to come back with that fraction dropped. So even if I pushed exact corners into the texts, a save through WriteFieldsToPlate would round them. The model needs a GeoReferenceFromChart action, and the fields need to carry the exact corners behind the texts. A value then goes back unchanged until its text is edited.

I'll ask the preview renderer for the geo-reference, since it already opens the PDF for the preview. This keeps the model testable through the fake renderer, which the other test file gives a geo_result, an open_error and a record of geo_calls. I'll only call it when the source exists and is a PDF. Anything else gets "No geo-reference found on this page" without touching the renderer. A thrown error shows its own text. A missing result shows the problem string. A hit fills the four texts, the exact corners, geo_referenced and the rotation. If the rotation changed, I redraw and tell the user north was turned up.

The rounding rule is the tricky part. An exact value should survive only while its text still reads the same. A changed text gives its own parsed value, and ResetFields has to clear the exact corners. The batch import probably wants the same lookup behind its option, and that is handled alongside.

The test runs four cases: north up, turned, none found and unreadable. For each I check that the renderer was asked about the opened chart and that the messages are right (none, the north-turned notice, the not-found text, or the error text itself). I also check the rotation, geo_referenced, and that the corners written back to a plate equal the found ones exactly. Those corners include sub-second values like 7631009, so rounding would fail the test. Last, a bitmap must not reach the renderer and must give the not-found message.